When another application's window comes to the front, the main window's title loses the name of the current run. It falls back to the bare program name even though a run window is still open behind it. The title should keep naming the run of the current window while the program is in the background.

ActiveFrame takes m_area.currentSubWindow(), casts it to CChildFrame, and returns it only if that frame has a document. When the program goes to the background, the MDI area drops its active subwindow before its own window stops counting as active. For that moment currentSubWindow() is null. The caption code probably asks ActiveFrame for the run to name, gets nullptr, and writes only the program name. I could try to suppress title updates while the window is inactive, but the gap comes from the area itself, so I'd rather fix the lookup. When there is no current window but subWindowList() is not empty, I fall back to the last entry of subWindowList(QMdiArea::ActivationHistoryOrder). That is the window most recently active, which is the one the user still sees as current.

The existing HasDocument check still applies to whatever frame is picked. An area with no windows still returns nullptr, so closing the last run still gives the bare title. Other callers of ActiveFrame may now get a frame while the app is inactive, and I should probably check that they are fine with that. The test should bring the main window to the front and wait for it to be active, open two runs, then put another window in front. It should check that the main title still names the run of the current window.